The frame image processor covers only part of what callers need from the picture library. It can deblock into separate destination planes and draw text on 32-bit pictures, and nothing more. Callers also need to deblock the source planes in place and to write text straight into YUV planes, either shadowed or outlined. They need rectangle outlines, spatial and temporal noise reduction, hue and saturation, and brightness and contrast on a rectangle, plus text placed left, centred or right. They also need the library's version text, "2.7, build date Jul  7 2004 14:26:08". Without these, the overlays and picture adjustments cannot be done at all.

Today the class gives `Postprocess`, which deblocks a rectangle into caller-given destination planes, and `SlotModeFlags`. It also draws text onto a top-down 32-bit picture. Each of the slots keeps its own libpostproc state and text state, and `m_staging` holds padded planes for rectangles libpostproc cannot take directly. Every other operation the callers expect, except the aligned text and the version text, works on the source YUV planes in place. None of them exists, so I am extending the same class rather than starting a second one. The plane sizes and the slot arrays already live here.

In-place deblocking is the simplest case. libpostproc reads and writes different buffers. So `PostprocessInPlace` will probably copy the rectangle into its own scratch buffer, `m_inPlaceCopy`, and run the existing path back onto the source planes. That way the mode handling per slot is not duplicated. All the in-place operations must clip to the planes: stride by height for luma, half of that for chroma. An empty result means doing nothing. I will put that in one private `ClipToPlanes` helper that fills a `Rect` and returns false when nothing is left, so no operation gets its own bounds arithmetic. Odd coordinates need care where chroma is at half size.

For YUV text I do not want to render glyphs on every frame. Each slot (0-15) keeps a `YuvText` picture: Y, U and V planes plus luma and chroma coverage, the width of the plane and `kYuvTextRows` rows high. It is rebuilt only when the text, face, height, colour or kind (shadowed or outlined) changes. The shadowed form has its top at row 0 and puts a black shadow 2 pixels around the text. The outlined form takes a y position and uses a black outline. An empty text draws nothing. The colour arrives as a COLORREF (0x00BBGGRR), so the conversion to YUV must read the bytes in that order. `DrawTextAligned` sits on top of the BGRA text drawing. It measures the text and places it at left, centred, or ending at right between the two x limits.

The noise filters carry state. `Denoise3D` uses lookup tables indexed by difference + 256, rebuilt only when the spatial or temporal strength changes (`m_spatial` and `m_temporal` start at -1, so the first call builds them). It keeps the previous filtered picture per plane per slot. The first picture of a slot, or one of a new size, starts the slot anew. Its third strength value is accepted and ignored, since callers pass it. `TemporalDenoise` works on luma alone, in groups of 8 pixels, so the width rounds down to a multiple of 8. Each pixel moves from its kept value toward the new one by the group difference × 65536 / strength, counted in 1/65536 of the pixel's difference and bounded to at least 1 and at most all of it. The kept plane starts at zero, so the first picture is blended from black; that is the documented behaviour. A strength of 0 or less is a no-op. `HueSaturation` turns chroma by an angle from -180 to 180 and scales it by saturation/64. `BrightnessContrast` computes brightness + ((64 + contrast × Y) >> 7), clamped to 0-255.

The version function copies the fixed text into a buffer cut to fit and zero-terminated, and returns the full length. A caller can then size a buffer from a short first call. A size of 0 must write nothing. Alongside this, the scaler gains a form that takes plane and stride arrays and one for a packed Y-U-V buffer, for the same kind of callers.

Tests should pin down several things:
- neutral settings leave pixels unchanged: contrast 128 with brightness 0, angle 0 with saturation 64, and strength 0;
- the brightness formula gives exact values at its clamps;
- clipping of rectangles partly or wholly outside the planes;
- the width rounding in `TemporalDenoise`, and its blend on the first and second pictures;
- `Denoise3D` restarts on a size change;
- the text cache rebuilds when the colour changes;
- the version text truncates correctly and returns its length;
- in-place deblocking matches deblocking into separate planes.